Dividing polynomials with rational coefficients is slow for large inputs. The dense division over Q works term by term on rationals, while the word fields already get a fast route. NumDenPoly, the numerator-over-denominator form, has no division at all. Wanted: quotient and remainder for NumDenPoly, computed on the integer numerators, matching QPoly's div_rem, with large QPoly divisions using the same path.

Today NumDenPoly only adds, subtracts, multiplies and powers. Its QPoly constructor takes a whole QPoly. The generic dense div_rem hands large divisions to newton_division only for domains that provide one, and RationalDomain has none. So rational division stays on the schoolbook loop, with rational arithmetic at every step. I will give NumDenPoly a div_rem that returns an optional pair. It is empty for a zero divisor, and also empty when the scaled quotient would pass 2^32 bits. A div_rem_fits predicate lets callers check that budget first. The RationalDomain newton_division can then build NumDenPoly from spans, without copying into a QPoly. That is why the span constructor becomes the real one and the QPoly constructor delegates to it.

On the numerators I first try division over Z by the primitive part of b, which always succeeds for exact quotients. Otherwise I scale by lc(P)^m so each step stays integral. The m^2·bits(lc b)/2 bound on that scaled quotient is what the fits check guards. I prefer this to running Newton over Q, because the rationals' gcds would dominate. Tests should check a = qb + r with deg r < deg b, both results in lowest terms, and agreement with QPoly::div_rem on every pair. They should cover leading coefficients 1, -1 and 2^70 + 3, quotient lengths straddling the Newton steps, and exact products giving a zero remainder.